Maker notes from FLIR, DJI, Samsung, JVC, Motorola and GE cameras are not decoded, and neither are the newer Pentax and OM System note headers. Their tags show as unknown. With the extended vocabulary on, these notes should be read with proper tag names.

This header declares one tag-table accessor per maker, for example GoProNoteTags and KodakInfoNoteTags, and the registry's kMakers rows point at them. The new registry rows for FLIR, DJI, Samsung, JVC, Motorola and GE each name a tag-table function. So this header needs six matching declarations, one per source file, with the same span-of-NoteTag, noexcept signature as the existing ones. The marked Pentax and OM System rows borrow the PentaxAoc and Olympus tables through KeyCode, so they need no declaration here.

The real work happens elsewhere. Make-based recognition adds FLIR, DJI and Samsung. The extended header list takes an optional MakeCode, a header position and an implied byte order. NoteValueShift skips the value shift when HeaderSize is set. Tests built on JpegWithNote should check that each maker's tags resolve by name, including the Samsung version entry matched in both byte orders and GE's offsets, which count from two bytes before the note.